The local server keeps no jump statistics. The local player and remote players get no per-tick jump result, and respawns cannot clear any jump state. Jumpstats should work on the local server the way they do elsewhere: tracked per player, reported each tick, and reset on respawn.

Today the server state in this header has nowhere to keep jump tracking. LocalServer holds the local player's move state, fall ride and vitals but no jump tracker. ServerBot has no per-participant tracker and no output for the tick. The tick code and the respawn code carry placeholder comments waiting for the tracker, so the missing piece is the state itself. I'll include the jumpstats header and add a JumpTracker, player_jumps, on LocalServer. On ServerBot I'll add a JumpTracker plus a JumpTickOutput. Both bot fields get comments saying only remote players are fed, since a bot's jump data would never be shown. Keeping each tracker in its owner's struct lets respawn reset it in place.

Other code changes with this. The tick start clears has_result and has_takeoff on each bot's output. ServerTickResult gains jump_output and second_jump_output, and its comment says the local server leaves the second one cleared. local_server_respawn resets player_jumps, and respawn_bot resets jumps for remote bots. Tests should check that a respawn clears in_flight and sets the result edge to -1. A remote bot's respawn should zero chain_jumps. A first tick with no jump should report sound 255 and takeoff_edge -1.